When the serial backend runs under Wine and looks for a vendor's board, it resolves every registered COM port. That briefly opens the PC's own ports, and one of them may be the machine's console. Wine's server then takes the console as its controlling terminal, and after that every Wine program takes seconds to start. A vendor search should look only at USB terminals and leave the PC's own ports untouched. A search without a vendor should still list every port.

Today winePorts resolves "\\\\.\\" plus the name for every registered port, then resolves each terminal's /sys/class/tty/.../device, with the vendor ignored. Resolving a port opens its terminal for a moment, so COM1 pointing at /dev/ttyS0 gets touched even when we only want a USB board. My plan is to pass the vendor into winePorts. With a vendor set, I list /sys/class/tty and keep the ttyACM and ttyUSB entries. I sort the port names by number, highest first, because Wine numbers USB terminals after the PC's own ports. I stop as soon as every USB terminal has been matched, and stop at once when there are none. Listing a folder opens no terminal, which is why I read the folder rather than filter the ports after resolving them. With no vendor, the full listing stays as it is.

The API needs a folder-listing call. The Windows implementation uses FindFirstFileW on the DOS path, and the fake needs folders and a record of the paths it was asked to resolve. The test should pin that the full listing still includes COM2, and that a vendor search resolves only COM6, COM5 and ttyACM0's device. It should also pin that an empty folder resolves nothing at all.